A form's saved position is pulled back onto the wrong area when it is saved or restored. The check assumes one screen starting at the origin and uses the full size of whatever screen the form is on now. So a form left on a second monitor, or at negative coordinates, lands on the first screen. The check also uses the form's current frame size, even when Qt will grow the form to its minimum size as it shows. Forms should be kept on screen by the same rule every other window and dialog already follows.

Today KvSaveFormPos and KvLoadFormPos both pass through a local keptOnScreen. It takes the form's frameGeometry size and a screen size from screenOf. That size is the explicit `screen` argument when it is valid, else the full size of form.screen(), else 800×600. It then clamps left and top into the range from 0 to the screen size minus the form size, with 0 winning when the form is larger. Only a size is used, never a rectangle, so every position is measured as if the screen began at (0,0). A position on a monitor to the right of or above the primary one is forced back. The form's current screen also decides the bounds, not the screen the stored position points at. And because the frame size is taken as-is, a form that Qt will widen to its minimumSize can be placed so that it overruns the edge once shown.

The window-geometry and dialog-placement code now share one rule in on_screen.h: controls::keptOnScreen, storedRect, and the screen lookups. I want forms to use that rule too, rather than keep a third, simpler clamp. I'll replace screenOf and the local clamp with one helper, formPosOnScreen. It takes the size as frameGeometry expanded to minimumSize and builds the wanted rectangle with storedRect. It picks the area in one of two ways. With an explicit `screen`, it uses a rectangle of that size at the origin, so callers and tests that pass a size keep their meaning. Otherwise it uses screenAreaOf, probably the screen holding most of the wanted rectangle. It then keeps only the top-left of keptOnScreen's result, since this code stores and moves a position, not a size. I still need to confirm what keptOnScreen does when the form is larger than the area. I expect it pins the form to the area's start, as the old code pinned to 0.

Tests should pin a few cases. With an explicit screen size, out-of-range saves and loads are clamped as before. A minimumSize larger than the frame moves the form further in. A stored position on a non-primary screen, including negative coordinates, survives a load. The QScreen include can go from this file.